Looking up a friend in the flat record table is the step every incoming presence and chat notice makes, and it costs more than it should. Finding a record's page goes through a per-page struct that also holds the live bits. The tag mask and the index mask are also worked out or fetched again on each probe. I want the lookup to cost as few loads and operations as possible. Lookups, insertion, erasure, iteration and clear() must behave exactly as they do now, including on an empty or cleared table. Insertion must stay exception-safe.

The table keeps its records in 64-record pages held in pages_, a vector of PageRef. Each PageRef pairs the unique_ptr to the Page with a 64-bit live word whose bit i marks records[i] as occupied. At(slot) indexes pages_ by slot >> kPageShift, reads the page pointer out of the PageRef, then indexes records. FindRecord mixes the key, computes the tag as the low hash bits and'ed with ~mask_, and walks buckets from Home(h). It compares bucket ^ tag against mask_ on every step and calls At when a tag matches.

On that hot path, the page pointer sits inside a 16-byte struct next to a word the lookup never reads. So the pages vector is twice as wide as it needs to be for the pointer load. The tag mask is derived from mask_ on each call. mask_ is a member, and the loop writes nothing, but it reads through a Record reference and a uint32_t member pointer. So the compiler probably cannot keep mask_ in a register and reloads it on each iteration. None of this changes results, but it costs cycles on the most frequent operation.

I'll split PageRef into two parallel vectors: pages_ of unique_ptr<Page>, and live_ of uint64_t. That makes At a single indexed pointer load. I'll also store the tag mask as its own member, updated whenever mask_ changes. In FindRecord I'll copy mask_ into a local and compute the probe index as a size_t straight from h >> shift_. Moving the live bits into the Page itself would also free the pointer array, but the page is an alignas(64) block of records, and iteration only needs the live words. Keeping those words in their own dense vector suits both ForEachStored and the rehash walk. Every place that reads or writes live bits has to switch to live_[p]: erase, insert, ForEachStored, the rehash loop that re-places buckets, and the loop that rebuilds order_.

Keeping the two vectors the same length is the main edge case. When insert needs a new page, I'll reserve room in live_ first, then push the page, then push its zero word. Once the reserve has succeeded, the last push_back cannot throw. If pushing the page throws, live_ has grown only in capacity, so both vectors stay the same length. clear() has to swap both vectors away.

The tag mask also needs care. Rehash sets it to ~mask_ beside mask_. clear() resets it to ~0u, which is ~0 and matches the empty state where mask_ is 0 and buckets_ points at noIndex_. The member's default is ~0u for the same reason. With shift_ at 63 on noIndex_, the home index is 0 or 1, as before. Every bucket there is 0, so a lookup returns nullptr. The assertion that slot + 1 fits under mask_ still holds, since tags keep living in the bits above mask_.

Tests should pin down that behaviour is unchanged. They should insert enough keys to span several pages and grow the index across rehashes, then find every key. They should erase some keys, check those are gone and that their slots are reused, and check that iteration visits exactly the live records. They should also clear the table, look up on the empty table, then insert again. Speed is for the end-to-end ratio benchmark to show, not for a unit test.